When a tag attribute's value is not in quotes, or its quote is never closed, the attribute reader takes the next quote it finds anywhere later in the text. That glues neighbouring attributes together into a wrong value. Unquoted or unclosed values should be skipped, and the attributes after them should still be read correctly.

Right now, after each `=`, ReadQuotedAttributes runs gbk::find for the first `"` anywhere in the rest of the text and then for the next one after it. For `a=1 b="x"` this makes `a` take the opening quote that belongs to `b`. The value then runs up to b's closing quote, or past it, and every attribute after that is read out of step. The search never checks that the quote sits right after the `=`. When no closing quote turns up, nothing past the `=` is consumed.

I want the value to count as quoted only when its first character is `"`, after skipping leading blanks and control bytes (anything at or below `' '`). The closing quote is still found with gbk::find, starting from position 1, so a double-byte character is never split. If there is no opening quote where it belongs, or no closing quote, I drop the attribute, skip up to the next space (or to the end when there is none), and go on reading. A tab does not count as that separator, since only `' '` is looked for. Tests should cover an unquoted value followed by a quoted one, whitespace before the opening quote, an unclosed quote, and the trailing `;` still being eaten.